Pasting into the numeric database edit is not held to the rules that typing follows. A multi-character paste from Ctrl+V, Shift+Insert, the context menu, a drop or the middle-button selection can leave text no sequence of keystrokes could produce, or be only partly undone. A paste should be taken whole, with any correctly placed thousands dots removed, or refused whole with a beep, leaving the text unchanged.

Today the edit's rules work keystroke by keystroke in KeyDown. Whatever a rule rejects is taken back with EnviaBackspace, a synthetic Backspace posted to the edit. That fits one character at a time, but a paste inserts many at once. Each posted Backspace removes only one character, so it can neither restore the earlier text nor avoid eating digits typed before the paste. The menu's Paste, a drop and the middle-button paste probably never reach KeyDown at all. So I intercept every way in: QKeySequence::Paste in KeyDown, plus overrides of contextMenuEvent, dropEvent and mouseReleaseEvent. All of them go to one pasteText, which checks first and only then begins an edit. Read-only edits and blank clipboards do nothing.

checkedPaste builds the text as it would be after replacing the selection, or inserting at the cursor, and judges the whole result. Allowed are digits, a single minus only at the front, and a single decimal separator taken from the locale. "." always counts as a thousands dot and is accepted only between groups of three digits in the integer part, never among the decimals. The integer and decimal places must fit the mask, and the length without dots must fit MaxLength. The tests should paste each case with Ctrl+V and through the menu, and separately by drop. They should pin down the resulting text, the beep count, and the field written when focus leaves. Cases to cover include exponents, letters, misplaced dots, a trailing minus and an extra integer digit.